The fuzz harness for FixadialWidget's property writes does not match the project's code style. Access specifiers are indented by two spaces. Several lines run past the column limit, including the BorderStyle test and the size-hint test in CheckSound. The header comment breaks its lines unevenly. The same drift shows up in the widget, its tests and the other fuzzers. I want the harness laid out the way the rest of the code is meant to be formatted, with no change in behaviour, so style checks pass and later diffs show only real changes.

As it stands, the harness declares TBytes with its public and private labels indented by two spaces. CheckSound fits two of its conditions on single lines that are too long: the test that the border style is NoBorder or SingleBorder, and the test that the size hint stays within fxd::kMaxExtent. The opening comment explains what a sound state is, but its line breaks fall in odd places. The formatter probably flags all of this. None of it affects what the code does: CheckSound makes the same checks on decimals, border style, NaNs, the separator, the display text and the hint, and it calls Broken with the same messages.

Rather than fix these lines by hand, I will apply the formatter's rules the same way across every file it reports. That means the widget source, the hostile-widget tests, the paste fuzzer and the enum-write tests, where include order, access labels and wrapped calls and lambdas have drifted too. Doing it all at once keeps the files consistent, and it avoids a run of small whitespace-only edits. I will not touch the meaning of anything while reflowing: the comment keeps its exact words, and each condition keeps its operands and order and is only broken at an operator.

No behaviour changes, so no new test is needed. The fuzz target and the unit tests should build and run as before. The real check is that the formatter has nothing more to say about these files; re-running it over them should produce no further edits.